When opening a file fails partway, the window can be left with a new, empty document, yet its save refusal and the UI state derived from it still describe the previous file. Saving can then be wrongly blocked or allowed. After any open or save attempt, successful or not, the refusal should match the document actually loaded.

Today `OpenFile` calls `RefreshWriteRefusal` and then `UpdateState` only on its success path. When the load fails, it reports the error and returns false before reaching them. `RunFileStep` already calls `UpdateState` after every step, whether it finished, failed or threw. So a failed load refreshes the UI, but from a refusal that was computed for the old document. `SaveTo` repeats the same two calls after a successful `WriteDocument`, which means refusals go stale there too whenever the write fails.

I'll move `RefreshWriteRefusal` into `RunFileStep`, just before its existing `UpdateState`. Every outcome then goes through one place, and `OpenFile` and `SaveTo` no longer need their own copies. `SaveTo` simply returns the result of `WriteDocument`. I still need to confirm that `WriteDocument` goes through `RunFileStep`, otherwise saves would lose the refresh. A test should load a file that fails after the document has been replaced and check that the refusal and state match the empty document. It should also check that successful opens and saves still refresh.